The command-line analyser reports loudness, but it can't say what a delivery platform or broadcast standard would do to a mix. Today I have to work out by hand the gain Spotify or EBU R 128 would apply, the true peak after that gain, and whether a broadcast spec passes, and there's no way to gate a batch on it. I also can't get a picture of a file's loudness over time. I want per-target gain, peak and PASS/FAIL in the report, the JSON and the album summary, and an exit status a QC script can act on. I also want one loudness-history image per file, identical whatever the job count, and clear usage errors for every misuse.

The usage-error table in this test file only knows two outputs that can claim standard output: JSON and CSV. The message for the clash names just those two. Now that a picture can also go to "-", the rule is that only one of three can, and the expected message has to be "only one of --json, --csv and --plot can take standard output". The other existing rows stay as they are, since the parser's messages for them don't change.

The new options bring their own mistakes, and each needs exactly one reason on standard error and exit status 2. Those mistakes are an unknown target among known ones, which should name the bad one and start listing the known keys. Then there is --fail-on deliver without any --deliver, a --fail-on list with a word that isn't watch, pushed or deliver, and --deliver or --plot together with --no-reference, because both need the standard loudness section's integrated figure. A plot size below the minimum (320x200 is under the 640x360 floor the help states) is another. So are --plot - with two files, mirroring --csv -, and a plot path in a missing folder, which should fail up front with "cannot be written" like --json does. The table matches on prefixes, so I keep the expected texts as leading fragments and don't pin the whole known-target list.

For delivery I want one end-to-end test built on the existing music fixture, which is louder than -22 LUFS. I assert that first so the test can't silently pass against a quiet fixture. JSON on standard output moves the report to standard error, and its last three lines should be the DELIVERY heading, an EBU R 128 line saying FAIL: LOUDNESS, and a SPOTIFY line. In the JSON, delivery[0] should be ebu-r128 with passed false and gainDb equal to -23 minus the integrated loudness, checked to 1e-9. That ties the gain to the measured integrated value, not to some rounded display. Streaming targets carry a null passed, because they normalise and don't judge.

The gate needs both directions. EBU with --fail-on deliver exits 3, while Spotify alone exits 0 since it has nothing to fail. Writing the same mix scaled to exactly -23 LUFS should pass, and the report should end in PASS. Silence is the awkward edge. There's no integrated loudness, so every figure prints as "--". I pin the exact Spotify row spacing because the columns matter to readers, and every broadcast target fails with "NO INTEGRATED LOUDNESS". A streaming-only run on silence still exits 0. With two files, the album table should list a gain per target right after ALBUM GAIN, and the album JSON should hold a finite gainDb. The removed albumJson helper in the command probably moves into shared report code to carry this, which is worth checking. --list-targets must mention every key the help promises.

For plots, the requirement I care most about is determinism. The same two files rendered with -j 1 and -j 2 must give byte-identical PNGs. Otherwise rendering would depend on thread-local state or on finish order. Files get -1 and -2 before the extension, through the same numbering the CSV uses, which is why that helper is being generalised to take any path. Each image must load at the requested 700x400. A single file with no --plot-size gets the 1200x600 default and no number in its name.

I'm still unsure whether comparing raw bytes is too strict if the PNG encoder adds timestamps. The command writes the image itself, so probably not, but that needs a look.